On the command line, batch jobs get their input files by asking the host's file dialog. The terminal host fakes that dialog by handing back the argument list. Jobs should instead receive their files directly, so that "choosing files" stays a GUI-only concern. The command line should still report cancellation and failure as it does now.

Right now RunCli builds a TerminalHost from parsed.files. TerminalHost overrides ChooseFiles only to return that stored vector, and each command's run gets a JobHost& and calls into the job. For example, the search-replace command calls SearchReplaceJob(options, host, inPlace), and the job pulls its files through host.ChooseFiles. A host that never shows a dialog has to pretend to answer one. I'd rather the command pass args.files into the job explicitly and wrap the host in a BatchContext. That lets TerminalHost drop files_ and the override, and ChooseFiles stops being a JobHost virtual; QtJobHost keeps it as its own method.

The result also changes from the plain BatchResult fields (cancelled, filesFailed, stopped) to a BatchReport with Cancelled(), Totals().failed and Stopped(). The exit-code mapping must stay the same: interrupted when cancelled, failed when any file failed or the batch stopped, otherwise ok. Every registered command and its job probably needs the new signature, so I'll go through all of them. A test should pin down that the three exit codes still map correctly, including a stopped run that has zero failures.